When the image output names a folder or something that is not a regular file, the run can stop on the folder-level check and report that problem instead of the plain refusal about the output itself. A dangling link at the output is refused as a link to nothing, without first checking where a file made through that link would land. Users should get the most specific refusal text first, before anything is opened for writing. That text includes the same-disk refusal when the link points onto the disk being read.

Right now `hold_image_run` opens the output folder and calls `judge(folder.handle())` at once. Only after that does it check the checkpoint and the other renamed paths, and then call `open_locked`, whose `HoldRefusal` cases give the folder, not-a-file and link-to-nothing texts. So a user who points the output at a directory or a device can get whatever `judge` rejects first, and then never sees the specific text. I will ask `folder.entry_kind(run.image_name())` up front. An error from it is reported with the image text. `PathKind::Directory` maps to `output_is_folder` and `PathKind::Other` to `output_not_file`. The renamed-path checks come after that, and `judge` moves down to run just before `open_locked`. Kind checks only read, so running them first opens nothing for writing. I keep the `NotFile` case in the hold switch because the entry can change between the kind check and the lock.

A dangling link is different. `judge` sees the folder holding the link, not where the link points. So in the `LinkToNothing` branch I call `check_destination_disk(os, source_drive, files.image, texts)` first, which probably resolves the link target so the same-disk text can win. Nothing is created there. Tests should cover a directory output, a special-file output, and a dangling link into the source disk, checking the exact refusal text each time. The tracing tests also need to find renames and the folder descriptor whether a rename names its target by path or by name inside the held folder, since the folder is probably held across the run.